Address discovery runs the server script with the bundled node to list local addresses, and today it cannot be stopped. If the script hangs, or it or a helper it started keeps printing for ever, the discovery blocks until every writer closes the pipe. Output past the size limit is read and thrown away rather than stopping the child. Discovery should give up when the user cancels, when a time limit passes, or once the output grows too long. It should then kill the script together with anything it spawned, so no stray processes stay behind and the caller is never stuck.

Right now ChildProcess offers read(), which calls the sink with each chunk until read() returns zero, then closes the pipe. wait() reaps afterwards. AddressDiscovery::run goes through ChildProcess::run with a sink. After the listing passes listingLimit, that sink sets tooLong, clears the buffer and keeps draining so the script never blocks on a full pipe. The draining is exactly the trouble. A node that prints for ever, or a grandchild holding the write end open, keeps read() in its loop with no exit. The function has no cancellation or deadline either, so a hung script holds up whoever called it.

I'm adding a second reading path, readUntil. It takes a Taker, which is a sink that returns whether to keep reading, plus a Cancellation and a steady_clock deadline. It polls two descriptors: the cancellation's descriptor, which wakes the wait, and the output pipe. Each poll's timeout is the time left until the deadline, rounded up to milliseconds and capped at INT_MAX. If the time left is zero or less, it returns false. If the cancellation descriptor reports anything, if the taker declines, or if poll fails with an errno other than EINTR, it also returns false. It returns true only on end of file, a real read error or a pipe that is already closed, and only on the first two does it close the pipe. When it returns false, the pipe stays open and the child keeps running. That is intended: the caller decides what happens next. A timer thread or a SIGALRM would fit badly with the existing synchronous, poll-friendly descriptors. A cancellation descriptor in the same poll set is simpler and has no races.

Killing only the pid isn't enough, since whatever the script started would live on and could hold the pipe. So start() now takes a ProcessGroup, defaulting to Shared so current callers behave as before. With Own it asks Spawn to make the child lead its own group, and records m_ownGroup. The move constructor has to carry m_ownGroup across as well. end() sends SIGKILL to -m_pid when the child leads a group and to m_pid otherwise. It must run before wait(): until the child is reaped, its pid and group id can't be reused, so the signal can't land on a stranger. end() does not reap. The caller still calls wait().

AddressDiscovery::run then gets a Cancellation and a time limit, and returns nothing right away if cancellation has already happened. It starts the script in its own group and uses readUntil with a taker that refuses any chunk that would push the listing past listingLimit. If the read wasn't whole, it calls end(), then always calls wait(), and returns nullopt on a partial read. The header needs chrono and a forward declaration of Cancellation. Spawn needs leadOwnGroup, which probably still needs checking or writing. The existing tests must pass a Cancellation.

Tests should cover a few cases. A fake node that loops printing gets ended by the time limit, and after wait() nothing is left in its process group. The test helpers gain inGroup and awaitNoneInGroup for this, reading /proc stat fields from after the last ')'. Output over the limit also ends the child instead of being drained. When the Cancellation is already cancelled, nothing is started. Earlier behaviour still holds: the bare environment, decoding, and only the standard descriptors being passed.